The settings window can set the two animation speeds and how hard the computer plays. It gives no way to decide whether the computer's turns are announced with a message box. Players who find those boxes tiresome, or who want them, should be able to switch this in the same window. The change should take effect at once, like the other controls.

Today FrmSet keeps only a reference to the Game, g_, which it takes from forms.g. Its sliders and the ChkFullStrength checkbox write straight into game state the moment they change, and only "Закрыть" closes it. The announce setting is not game state. It sits in the window opener's preferences as prefs.AnnounceComputerTurns. So I keep a reference to the WindowOpener itself as forms_, initialised beside g_ in the constructor. I declare it after g_ in the header so the initialisation order matches.

I add the checkbox ChkAnnounce under ChkFullStrength at the twips position between that checkbox and the close button. It starts checked from prefs, and its toggled signal writes the flag back immediately, in keeping with the window's rule of nothing to confirm. I update the class comment to say so too. I have not checked whether the prefs are saved or where the flag is read when the computer moves, so that still needs a look. A test should open the settings window, check that the box reflects the current preference, toggle it, and confirm the flag flips without closing the window.